The TPlantilla tests keep their own private temporary-directory helper, while other test files probably need the same thing. That means duplicated setup code, and fixes to it do not carry over. The tests should use one shared test-folder facility instead of a file-local copy.

Right now this test file defines a TempDir class in its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/kx_plantilla_XXXXXX" template, and its destructor runs remove_all on that path. Write creates a file under the directory with binary content and returns the path, and path() exposes the directory. The construction ignores a null return from mkdtemp and hardcodes /tmp. Other test files probably carry a copy of this, so I want the helper in one shared header, TestFolder.h, and this file should include it rather than define its own.

The tests below the helper still use TempDir, and the shared version may expose a different name or interface. I need to check every call site for Write and path() and adapt them, and confirm the shared header provides the same cleanup-on-destruction behavior. The <filesystem> and <fstream> includes may no longer be needed here. The existing tests should keep passing without any change to what they assert.